After a file is opened, or when a tab's panel is built after the window is already active, no widget has keyboard focus. Keys such as Ctrl+Tab, which should switch tabs, then do nothing until the user clicks inside the window. Keyboard navigation should work right after an open.

Tab panels are built lazily in buildModule, the first time a tab is shown. When that happens after the window has been activated, or when an open rebuilds the tabs, the widget that held focus is probably destroyed or never existed. Qt then leaves QApplication::focusWidget() null, so key events have nowhere to go. The window is active but deaf to the keyboard.

My fix is a small helper. When the window is active and nothing holds focus, it gives focus to m_tabWidget. I call it at the end of buildModule, after setPanel, and also from a changeEvent override on ActivationChange, because a panel built while the window is inactive has to be covered once the window is activated. The helper checks for an existing focus widget so it never steals focus the user placed somewhere. It checks isActiveWindow so it does nothing for a hidden window. Since it is declared const it can be called from buildModule, and the implementation file needs QApplication. The test should open a preset into an already active window, wait until a BaseModule exists and some focus widget inside the window is set, then send Ctrl+Tab and expect tab index 1.